Reloading the chart's code list from the settings page works badly in three ways. It can only read the path already stored in the settings, not the file the user just chose. A UTF-8 list with a character that Shift-JIS lacks loads, but the substitution is never reported. And a list that was once good leaves nothing behind, so a later start that cannot read the file has no codes at all. The reload should read the file it is given and show that it is busy. It should log the line where a character was replaced, and keep the last list that loaded so a failed start can fall back on it.

Today `ChartCodeSource::ReloadCodeList` takes no argument and reads `app_->GetCodeListCsvPath()`. If the file is missing or yields no code, it shows the refusal text in a message box and changes nothing. Otherwise it stops the home panel's reload, clears the current code, and copies the fresh list into the master, second and working lists. It then gives the favourites back, rereads the user CSV and reads the splits again. A comment notes that the settings page's save reloads twice. Because the path comes from the stored setting, the page probably has to commit the setting before it can try a file, and that is likely where the double reload comes from. I will take the path as a parameter instead, and drop that comment. The collector's reload gets the same signature, and its deferred reload passes `app_->GetCodeListPath()`. Every caller needs a look.

`VoDecodeFault` gains a third field, the replaced line, so the initializer grows to three values. After a good read I pass that line to `app_->LogReplacedCharacters` so the substitution shows in the log.

For the fallback, the master list is written out to a kept copy in the data folder right after it is replaced. This happens only on success, and before the second and working lists copy from it. Start-up reads that copy when the configured file exists but yields no code. If writing the copy fails, only a later refused start loses, and it starts without codes as before.

A `SetteiLoadingPopup` lives for the whole call, so it also stays up while the refusal box is shown. I need to check that this looks right.

The test should pin down a UTF-8 list with a wave dash, a minus, and a character outside the BMP. All three codes should be read, the name should hold the nearest Shift-JIS form or `?`, the fault kind should be none, and `replacedLine` should be 2.